Scripts cannot open a menu activity on their own. The script manager needs a way to build a menu controller from a file and section, and today nothing supplies one. The activities manager should make menu creation available to scripts when it starts up, so that scripted flows can bring up menus.

Right now CActividadesMgr::Init stores the system, initialises LstControladores, points the expressions, opens the default font and then reads the start file. Nothing hands the script side a way to build a CCtrlMenu. CCtrlMgrScripts holds a static table of activity makers, FabricasActividad, with a Menu slot. I fill that slot from the activities manager during Init, before the default font and the start file. The activities manager already knows about CCtrlMenu, so the script manager's code need not depend on the menu class. The registration is a static member because it only touches static state. The maker is a lambda taking the file name and section and returning a new CCtrlMenu as a CControlador*.

I set the slot only when it is still empty. That way a second Init, or code that registered its own menu maker earlier, is not overwritten. The header needs the new private static declaration. The place where scripts call fabricas.Menu probably still needs a look to make sure it checks for null. A test should check that Menu is non-null after Init and builds a CCtrlMenu. It should also check that a maker set before Init is kept.